Every field job (GET FIELD LINKS, EXPORT TO FIELD, ASSIGN ADDRESSES and others) makes its caller build a TFieldJobContext, fill in Arguments, and pass it to RunFieldJob. This boilerplate repeats in every wrapper. Callers should give only the job's own arguments, or none, and RunFieldJob should handle the rest.

Today RunFieldJob takes a TFieldJobContext& from the caller. Each TModuleSets wrapper declares a context, and all but GetFieldGroupNames set Arguments to their structure, table or argument struct. GetFieldGroupNames passes a context with nothing set. RunFieldJob then fills in Container and sets Result to 0 before starting the TCommThread. So ownership of the context is split: the caller sets one field and RunFieldJob sets the others. Every caller but GetFieldGroupNames repeats the same two lines, and none of them uses the context afterwards. I will have RunFieldJob take a void* arguments instead and build the context itself, as a local on its stack. That is enough because it waits for the thread to end before returning, so the context outlives the job.

The context is then created only after the busy check, so the PortBusy path never builds one. The explicit Result = 0 goes away. I still need to confirm that TFieldJobContext value-initialises Result and Arguments, so a fresh local behaves the same as the callers' old default-constructed one. GetFieldGroupNames now passes nullptr, which matches its old empty context as long as Arguments defaulted to null. All the wrappers in the other files switch to passing the pointer directly. I also need to update the header comment to say the context now lives on RunFieldJob's stack. Tests should check that each step still receives its arguments and the container, and that a busy container still returns PortBusy without starting a thread.